Before I package a launcher folder on my build machine, I want to check only what the folder itself decides: settings, class path, main class and its class file. Today the check also judges the program and Java runtime, which only the target PC can answer. So it misleads when run anywhere else.

Right now CheckLaunch reads the settings, splits the parameters into Java arguments, and then always calls FindTheProgram. If that leaves report.found false, it records the no-settings finding and returns. On a packaging machine, that program search is exactly the part that says nothing about the folder. I plan to pass a folderOnly flag into CheckLaunch, defaulting to false so existing callers keep today's behaviour. The flag only guards the FindTheProgram call, so the rest of the folder checks still run. I also store the flag on the report, so that the text and JSON output can say the result is partial. That seems better than inventing a fake "found" program or filtering findings afterwards, because it states honestly what was not checked.

The report.found test that follows still needs a look, so that skipping the search does not end the check early or turn into a false error. The --folder-only option also has to be added to parsing, usage and the JSON output. The dry run probably has to be skipped too, and that needs checking in AddDryRun. Tests should pin down three things: a valid folder with no runtime on the machine passes with --folder-only, a broken class path still fails, and folderOnly appears in the JSON.